The benchmark's "read floor" is meant to be the least any load can cost: read the file's bytes and flip each once with FlipChar. Today it reads through QFile::readAll and flips one byte at a time. As the real load, check and index paths get faster, they can come close to or beat this floor, which makes the comparison meaningless. The floor should do the same minimum work as cheaply as plain code allows, so it stays a credible lower bound.

Right now the floor lambda, run best of five, opens a QFile, calls readAll, and loops over the QByteArray applying FlipChar per byte while adding each result into a sum that feeds the volatile sink. Two costs sit on top of the minimum. readAll may grow its buffer as it reads, and the byte-at-a-time loop is slower than the data needs. The load paths are getting single-pass checks, a check-only question-line reader using memchr, and reserved lists, so an inflated floor would soon stop being a floor.

I will encode the path once outside the timed lambda and read with POSIX open and read into a QByteArray sized up front from the known byte count, left uninitialized. The read loop has to handle short reads and stop on zero or an error. For the flip, the comment on FlipChar's use says it is (287 − c) mod 256, which equals (~c + 32) mod 256, so I can do eight bytes per 64-bit word. I complement the word, add 0x20 to each byte's low seven bits (at most 0x9F, so nothing carries into the next byte), then XOR the complemented top bits back in. memcpy keeps the loads and stores aligned-safe. Leftover bytes past the last full word go through FlipChar. The sink only has to keep the work from being optimised away, so XOR-folding the words is enough.

A test should pin the word trick to FlipChar for all 256 byte values in every lane, and check sizes that are not multiples of eight so the tail is covered. If the file is shorter than expected, the read just stops early, which is acceptable for a timing.